On a screen too small for the API and Sync settings pages, the "Speichern" button and the unsaved-changes notice scroll away with the page. After a change, the user has to scroll to find them. They should always be visible below the scrolling page. Tab should still reach them, in the page's own order.

Today each settings page sits in a scrolling view. Its save button (btnSaveAPI, btnSaveSyncStock) and the notice beside it (lblSaveMessageAPI, lblSaveMessageSync) are ordinary children of the page, so a short screen pushes them out of sight. In _CreateControls4, after the pages are built, I ask containerMain() to keep that row in view for Api and Sync. I pass anchors() so the row keeps its placement. A fixed bar below the view is better than re-laying out the page, which would lose the designed positions on a large screen.

Moving the row out of the page breaks setTabOrder. It only takes widgets whose parent is pageWidget(page), so the moved controls would drop out of the page's tab chain. I also accept a parent that containerMain()->pageHolding() reports for that page. Tests should check three things after a change: the button and notice are wholly on screen, they sit at their designed places when the screen is large enough, and Tab reaches the button.